Checking "Markers" or "RMS Value" in the main window's menu should keep the twin panel's matching menu entry in step. Today the twin entry is found by looking up its component name at runtime. A name that doesn't match fails silently, and the compiler can't catch it. The twin menu entries should be reached directly, so the mirroring is checked at build time and follows the rest of the front panel.

At the moment MirrorCheck takes the main window's TMenuItem and calls FindOwned<TMenuItem>(Form11, item->Name) to find a same-named item on the twin panel. If one turns up, it copies the checked state. Markers1Click and RMSCalculation1Click both call it after toggling their own item. This depends on the two forms sharing string names. A typo or a rename just stops the mirroring, with no error. Elsewhere the same string lookups are being replaced with direct members: BrightGrid1Click now uses Form11->BrightGrid1, and the front-panel buttons go through member pointers. TForm11 is gaining TMenuItem members for Markers1 and RMSCalculation1, and they stay nullptr until the menus are built.

So I'm giving MirrorCheck a pointer-to-member of TForm11 next to the item. It will check both Form11 and the member for null before calling SetChecked. Both guards matter. The twin panel may not exist, and when it does exist its menu entries may not have been made yet. I'm passing the member explicitly rather than deriving it from the item, because the main and twin items are the same type but different objects with different owners. The two handlers pass &TForm11::Markers1 and &TForm11::RMSCalculation1. A test should toggle each item with Form11 absent, then present with the entries unset, then present with them set, and check that the twin's checked state matches only in the last case.